The helper that runs a check in a child process without root privileges, dropping to the user nobody when running as root, is defined locally inside the flow-file tests. Other test suites need the same way of exercising folders and files that an ordinary user cannot write to. It should live in shared test support so every suite can use it, not copied into each one.

Right now withoutPrivileges sits in the anonymous namespace of the FlowFileTest file. It opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534 if geteuid is 0 (exiting with 3 on failure), runs f, writes the UTF-8 result to the pipe, and exits with 4 if the write is short. The parent reads until end of file, waits for the child, and returns "the child failed" on any abnormal or non-zero exit, or "no pipe" if the pipe cannot be opened. Copying this into each suite that needs a read-only folder check would let the copies drift, so I am moving it into support/unprivileged.h and including that header here.

The moved function should keep its behaviour exactly: the same uid/gid 65534, the same sentinel strings, the same exit-status check. The existing tests, starting with SavingIntoAFolderThatTakesNoNewFilesWritesTheFileInPlace, should pass unchanged, and that is my main check. Because it no longer sits in an anonymous namespace, the shared version probably needs inline linkage or a matching source file in the support target. I also need to check whether this file still uses the POSIX headers pipe, fork and waitpid came from, or whether those includes can move to the new header. The comment describing the helper should move with it.